A room in a JSON scene description has no way to say which floor it is on. Every built room ends up with the room's default floor number, which the room component gives as 0, the ground floor. Multi-storey scenes need a per-room floor number, so I'd like rooms to accept an optional "floor" number from 0 to 4294967295. A bad value should fail with a clear message, and leaving it out should keep the current behaviour.

Today DescribeRoom checks "flags" with IsWord and the pathfinding fields with IsSignedWord. It then hands box, footprint, walls and flags to the room, and fails with one message if any of those calls is refused. The room component now gains GetFloor and SetFloor, and the room streams the floor from version 4. The builder just needs to carry the value through. I treat "floor" like "flags": an unsigned word, checked with IsWord and given a matching error, "a room's \"floor\" is a number from 0 to 4294967295". Then I call r::SetFloor with description.value("floor", 0u) in the same chain as SetFlags. A missing field gives 0, which matches the default for a new room. I add "floor" to the refusal message so it names everything that chain can refuse.

A test should pin down three things. A described room with "floor": 2 reads back 2 through GetFloor. An omitted floor reads 0. A negative, fractional or too-large value fails with that message. I should also check whether the scene format's documentation or schema lists room fields, because it probably needs "floor" added.